When creating a desktop for a project on a screen fails, the desktop-switching feature (the tracking that follows which desktop a project lives on) keeps running as if nothing happened. It keeps running even when the desktops can no longer be read afterward, or when the switching can no longer act, for example because the Accessibility permission has been withdrawn. In both cases tracking should stop. The user should be told why, with the same messages used elsewhere, so they never act on desktop state that cannot be trusted.

Desktop creation for a project goes through Mission Control. When the press is refused, the creation fails and the flow reports an error. In the flow I am looking at, a failure seems to be treated as a local problem, with the switching left enabled. That is wrong when the failure comes with a world that has itself changed. If the spaces snapshot turns null, nothing the switching knows can be checked. If postEvents is revoked, the switching cannot serve any assignment. An earlier test already covers this for an assignment the switching cannot serve: it checks that the status label turns red. I want creation failures to reach the same verdict.

My plan is that after a failed creation I check the desktops again and check the switching's capability, and do not just return the error. If the check fails, I disable the switching and report the stopping message. I don't want a special case for "press refused". Whatever fails the creation, what matters is whether the state that follows is still trustworthy. There is an ordering edge case. The answer to prepareProjectDisplay must come after the switching is disabled, so that a caller reading isEnabled inside the callback already sees false. The callback message should be the "could not be verified… tracking is stopped; refresh the list of desktops" text, not a generic creation error.

I'll write two tests. The first begins a window-overview action and sets spaces to null once Mission Control is shown. It asserts the exact verification-failed message and that isEnabled was already false when the answer arrived. The second drives the preparation through the script and revokes postEvents. It asserts that the switching is disabled and that the status shows the Accessibility instruction. Together they pin down both the unreadable and the unserviceable paths.